The test OnlyMemoryBoundsHowDeepOperatorsWait is meant to show that only memory limits how deeply operators can wait on pending operands. It currently also runs a deeply nested "not" expression, which probably does not exercise that. The helper that builds "or" chains is also hard to read and loosely described. The test should check only the flat and nested "or" chains, and the helper's description should say exactly what it builds.

The test feeds three 100000-deep expressions to QXQFStoreExpression and evaluates each one against Sample(17) and Sample(18). The three are NestedNots(100000) and OrChain(100000) built flat and nested. As I read the test's name, its point is operators that wait: an "or" whose left term is still pending has to hold the rest of the chain. A stack of "not ( … )" around a single comparison probably never has more than one operand outstanding, so it doesn't fit that claim. I'll drop NestedNots and its case from the loop so that only the two or-chains run. Whether deep "not" nesting needs coverage of its own is a separate question and still needs a look.

OrChain keeps its behaviour. It emits terms for 1001 up to 1000 + terms − 1, then the matching term for 17 last, and in the nested form it closes one parenthesis per "or". I'll rewrite the comment to show both shapes, "a = 1001 or a = 1002 or … or a = 17" and "a = 1001 or ( a = 1002 or ( … ) )", and say that every "or" waits at once. I'll also split the long one-line loop into a braced body, and fold the nested check into the closing loop's condition so there is no bare "if … for". The assertions stay as they are. Storing must return 0, and each record must be evaluated, with 17 as the value that matches.